The sky-box test in the writers suite uses a fixed scratch directory under the test temp dir. When several copies of the suite run at once, for example in parallel jobs, they remove and recreate each other's files and fail at random. Each run needs its own directory.

AnImportTooLargeForTheSkyBoxSaysWhichScaleFits builds its directory as testing::TempDir() plus "writers-sky". It then calls remove_all, recreates the directory and writes low.obj into it. If two test processes share a temp dir, one can wipe the directory while the other is still writing or reading it, so the test fails intermittently. Nothing in the name separates one run from another.

The lightest fix is to append the process id, via getpid() from unistd.h, to the directory name. Concurrent processes then never share a path, and the remove_all and create_directories sequence still works unchanged within each run. A random suffix or a mkdtemp-style helper would also work. But the pid is unique among live processes, needs no cleanup bookkeeping, and keeps the name readable. This ties the test to POSIX, which I accept here. Other tests in the file that use fixed temp names probably need the same treatment, so I still need to check them. The test's own assertions stay as they are.